The printed reports can't be opened through the window registry. Three are missing: the warning report, the report of the FrmPtSchListMH list, and the report of the FrmSchInfoINa list. Opening them by name should show the report in a window of its own, not inside the MDI area. A list's report should print the rows of that list window's most recent search each time it opens. If the list window isn't open, the report should still open, with an empty search. Without this, users cannot print what they just looked up.

Right now the registration function only registers forms through the add template. That template builds each form straight from AppState. A report window is different: it takes a name and a factory that builds the report. So add doesn't fit, and I register the reports with a lambda that creates a ReportWindow. The warning report is simple. I make it with the current language index and initialise it with the global connection. The two list reports follow the same pattern with different details: which report, which owner window type, and the owner's registered name. I put that into a small template, addListReport, so I don't copy it. Its name comes from listReportName(which), so the registered name and the window title always match.

The key detail is timing. The report has to read the owner's lastSearch() when the report is built, not when it is registered, so the lookup goes inside the factory. I capture st by reference because AppState outlives the registry. The factory looks up the owner with st.windows->get<Owner>(ownerName). If the list window is closed, that lookup returns nothing, and I fall back to a default-constructed LastSearch so the report still opens with an empty search.

Elsewhere, MdiForm gets a virtual opensInMdiArea, and WindowRegistry::open uses it to skip the MDI area for windows that open on their own. Those windows are marked WA_DeleteOnClose so they unload when the user closes them. ReportWindow presumably overrides opensInMdiArea to return false; I need to check that. Tests should pin down three things. A report opened after a search uses that search's criteria. A second opening picks up a newer search. Opening a report with the owner closed doesn't crash.